When the words before and the words after the start word are shown together in one picture, keyboard movement and the tree that screen readers get do not match the picture. The two sides come from separate trees, but they are treated as one. Words from different sides can be mixed up, the words before can end up with the wrong parent or none, and sibling counts mix both sides. Each side should behave as its own branch of the shared start word, with Right and Left on the start word leading into the matching side. Single-side pictures must keep working exactly as today.

Today `outlineOf` walks `picture.words` in order and records each word under a key made only from the node's segment and offset. It then looks the parent up in `picture.tree` and finds the parent's index through that same key. That works for one tree. In a both-sides picture, though, the before tree numbers its nodes just like the after tree. A before word can take over the key of an after word with the same numbers, and the parent of a before word is asked of the wrong tree. `stepInOutline` also treats all of a parent's children as one list, so FirstChild and the sibling steps cross from one side to the other.

The fix I want keeps a single outline. The key will carry the side in its top bit, so the two trees can no longer clash. Each word's parent comes from `picture.treeOf(word)` and is looked up under that word's side. The outline also needs a per-word `before` flag. The start word is shared, so the before tree's root must map to index 0 as well. I insert that key up front, which is why the reserve grows by one. The extra entry only happens when `bothSides()` is true and there are words at all.

For movement, I filter children by side with a small `childrenOnSide` helper instead of splitting `children` into two vectors. That way `children` stays the full list that other code already reads. The accessible tree item can use the same helper for `positionInSet` and `setSize`. FirstChild keeps to the side of the word it starts from. A new FirstChildBefore step lets the start word, which sits on the after side, reach its before-side followers. The sibling steps filter the parent's children to the word's own side. The key mapping elsewhere sends Left on the start word to FirstChildBefore and Right to FirstChild. Returning vectors by value costs a copy per step, but the lists are small.

One edge case needs a look: how `before` is set on words in a before-only picture. If the root is marked false and its followers true, FirstChild from the start word would now find nothing there. On other code: `focusOnNewPicture` must match words by side as well as by node. The accessibility state must count the before root's children when deciding whether the start word is expandable.

Tests should build a both-sides picture in which a before node and an after node share segment and offset. They should check:
- every before word gets the right parent index, and nothing is merged;
- FirstChild from index 0 lands on the first after follower and FirstChildBefore on the first before follower;
- FirstChild from a before word stays on the before side;
- next and previous sibling never cross sides;
- a single-side picture gives the same parents, children and steps as before.